The game, movie, ebook and album list views each carry an almost identical block of setup and glue code. Each one builds its own traits, installs its own delegate, wires its model's current-item signal, fetches its model from the controller, maps names to rows, holds its own empty-list text, and writes the same null-checked controller lambdas for menu entries. Adding a kind or fixing shared behaviour means touching four files in step. I want each view to state only what is particular to its kind. Visible behaviour must not change: menus, download handling, empty text, and which games can be opened.

Today the game list view derives from LibraryListView and passes a traits struct. That struct sets the busy role to GameRole::IsBusy and keeps the selection during a drag. In its constructor the view installs GameListItemDelegate, connects GameListModel::currentGameChanged to selectItem and calls setUpModel. It also defines gameModel(), which returns null when there is no controller. It overrides setCurrentItemName and sourceRowByName so they forward to the model. Its emptyText returns "No Arvex games added yet." The movie, ebook and album views repeat the same shape with their own roles, delegates, signals and texts. Only the trait flags differ: movies keep the panel when the selection clears, and albums don't open on keys and start with a current item.

The need is therefore structural. I plan a templated intermediate base, KindListView, parameterised by a per-kind description in listViewKinds. It supplies the traits, delegate, signal wiring, model accessor, name/row mapping and empty text in one place. Each view's constructor then reduces to passing its kind, and items() replaces gameModel(), movieModel() and the rest. I prefer this to simply moving more virtuals into LibraryListView. The model types differ per kind, and a typed items() lets the views call kind-specific methods such as currentPlayingGame or downloadAndInstallMovie without casts.

The remaining per-view repetition is the controller glue. openItem reads a path role, returns if the controller is null or the path is empty, and otherwise calls a Controller member. The context menus likewise build lambdas that null-check the controller before calling stopGame or playGame(path). I want two small helpers on the base. openPath takes an index, a role and a Controller member pointer, and reports whether it acted, so the ebook view can combine it with its IsInstalled check. addControllerEntry adds the action and returns it, so callers can still set a shortcut or enabled state. The comment on openItem about catalogue games stays. It matters because a catalogue game has an empty path, and calling playGame with nothing would stop the running game. openPath must keep that empty-path guard.

The game view's private downloadGame looks up GameData by name and requires a non-empty name and a valid URL. It passes copies, because the row changes once the download starts. If the data is missing it logs a warning and shows a critical message box. I'll move that into a shared downloadCatalogueGame function with a purpose argument, probably because another place, such as an information panel, needs the same download-or-update path. The moved code must keep the copies, the warning and the dialog. The call site also gains a null check on items(), matching the old early return.

Edge cases: fillContextMenu still dereferences the model for currentPlayingGame without a null check, just as the old gameModel() call did. That is unchanged, not something I'm introducing. The F5 shortcut on Play Game and its disabled state for uninstalled games must survive the helper's return value. The other three views need the same conversion, and ListViewKinds must carry each kind's trait flags exactly. That includes dragKeepsSelection for games, clearingClearsCurrentItem false for movies, and keysOpen and startsWithoutCurrent false for albums. The destructors and headers also need to lose the declarations that move to the base.

Tests should pin the following. Activating a catalogue game with an empty path does not call playGame. The context menu offers "Update Game" for installed games and "Download" for catalogue entries, Stop Game for the running one, and Play with F5, disabled when not installed. Each view shows its own empty text. Selecting a game updates the model's current name, and a currentGameChanged signal selects the matching row. A missing download URL still produces the error dialog.